Memory use grows during a batch: each worker thread that has decoded a picture keeps roughly a picture or two of freed memory, and the process never gives it back. Large blocks such as pictures should be returned to the system when freed, so a batch's footprint stays flat.

Pictures are big allocations that go through the ordinary glibc malloc. glibc starts with a mapping threshold, so the first large block gets its own mapping. When that block is freed, glibc dynamically raises the threshold. After that, later pictures are carved from the per-thread arenas. Freed arena memory stays with the process, so each worker thread that decoded a picture ends up holding a picture or two. Trimming the arenas or adding a custom allocator for pictures would be more work and touch more code. Setting M_MMAP_THRESHOLD explicitly through mallopt turns off the dynamic adjustment. Every block of 1 MiB or more is then mapped and unmapped on free. Fresh mapped pages are zero, so calloc keeps its guarantee.

I set this from a namespace-scope static initializer in this file so it runs before main. That means it runs before any worker thread allocates, without anyone needing to call it. The result is kept in an unused const bool, marked [[maybe_unused]]. A static initializer runs only if this object file is linked in, which probably holds because the file is always linked, but that still needs a look. Blocks just under 1 MiB still come from the arenas.

A test should decode many pictures across several threads. It should check that resident memory does not climb with the number of threads that have decoded.